The music-key constants in this header, the count of thirty keys and the table of keys, are named without the project's k prefix. Other constants such as kStaffSteps and kLineSpacing already use it, and the clefs and staff helpers are being brought in line now. Rename the key count and key table to follow that convention so the code reads consistently. Behaviour must stay exactly the same.

This header declares the count of music keys (30) and a constexpr std::array of TMusicKey entries. The entries run from seven flats to seven sharps in major, then the same for minor. MusicKeyCode and MusicKeyOfCode range-check against the count and index the table. Both names break the k-prefix rule for constants that the code mostly follows. Clef constants, the note-picture constant and the staff helper functions elsewhere are being brought into line in the same sweep, so the key constants should match. I am renaming them to kMusicKeyCount and kMusicKeyCount's companion kMusicKeys. I am not keeping the old names as aliases. Aliases would leave two spellings around and defeat the purpose. The table's contents, its order and the code arithmetic (accidentals + 8, +15 for minor) stay exactly as they are.

Every use has to follow. That covers the MusicKey accessor, whose range-check message still says 0..29, the name lookup in MusicKeyFromName, the random key draw in TNotesExercise::Tick, the settings check in TLineSettings::Check, and the key-list item offset in the practice-choice dialog. The test that round-trips MusicKeyOfCode(MusicKeyCode(k)) over every key needs the new name too. A compile failure will catch any use I miss. The existing tests should pass unchanged. They pin the fixed codes for named keys, the round trip, and -1 for codes such as 0, -1, 31 and 1000.